When a gateway answers a connection-state request with an error status, for example because its bus link is down for a moment, the heartbeat repeats the request at once and soon drops the connection. The tunnel should ride out such a short hiccup. A repeat after an error status should wait a short, configurable time before it goes out, and the gateway should get one more try before the connection is given up.

Today `heartbeat` sends a connection-state request each period, and `connectionstate_failed` resends it straight away while `connectionstate_tries` is below `CONNECTIONSTATE_TRIES`, which is 3. A lost response has already waited `heartbeat_timeout`, so an immediate repeat is fine there. An error status such as E_KNX_CONNECTION, though, can come back within milliseconds, so all tries are spent almost instantly and a brief outage ends the connection. I'll add `heartbeat_retry` to `engine_timing`, defaulting to 1000ms, and give `connectionstate_failed` a `put_off` flag. An error status arms the heartbeat timer for the retry wait. A timeout keeps the immediate resend. I'll also raise the try count to 4.

I'll reuse the heartbeat timer instead of adding a second one, so `heartbeat` has to tell three cases apart. If a request awaits its response, that is a timeout. If `connectionstate_tries > 0`, a put-off repeat is due. Otherwise a new heartbeat begins. For that to work, the try count must reset to 0 between heartbeats: on success and when the connection ends, not at the start of a heartbeat. `connectionstate_failed` must clear `awaiting_connectionstate` first. Otherwise the delayed timer would be read as a timeout. The tests should check the 1s default, that repeats after an error are spaced by the retry wait and not the timeout, that lost responses add no retry wait, that the report says "after 4 tries", and that success on the fourth try keeps the period counted from the heartbeat's start.